The first HTTP POST the app sends stalls while the system's trusted certificate authorities are read for the first time. That delay should not fall on the user's first request. The authorities should already be loaded by the time the first request goes out, ideally while the window is still being built.

Today the entry routine talvoro_app_main pins the local time zone, sets the organization and application names, and goes on to build the window. Nothing touches HttpPost until the first send. HttpPost keeps the system's authorities behind systemAuthorities(), which probably reads them lazily on first use. That read therefore happens inside the first request and slows it. The fix is a static HttpPost::prepare() that just calls systemAuthorities(). I call it early in the entry routine, right after pinLocalTimeZone(), which needs the include of backend/http_post.h.

I prefer this to forcing the load inside send, because there the cost is unavoidable. The header comment says prepare "starts reading", so I should check whether systemAuthorities() works in the background or blocks. If it blocks, startup pays the cost instead of the first request. I should also confirm that calling it before the application names are set is harmless. Setting extra authorities later must still merge with the system set. A test should check that prepare followed by send uses the same, already-read authorities.